Every sales ranking and chart window builds the same pieces by hand: the search button, the bold totals label, the chart, the layout with the parameter box and foot row, the long setTabOrder chain, and the "no sales in the last 6 months" message before a chart preview. These copies drift apart and make each window's constructor long. The shared window base should cover these common parts once, so each window only states what is its own.

Right now SalesWindow only offers finishSetUp(), which installs Enter-moves-focus and Esc-closes and expects the subclass to have set the tab order already. So TfrmRankingVendedores and TfrmRankingClientes each create btPesquisar with its object name and a minimum height of 48. Each also builds lbTotal with a bold font and the QVBoxLayout with the parameter box, the grid at stretch 1, the total and a button row ending in btFechar. Each then chains setTabOrder call by call. The seller window also repeats the empty-months check before calling m_viewReport with the chart report and then refocuses the grid. The chart windows probably repeat the chart setup ("dbcGrafico", strong focus, 240 minimum height) the same way.

I'll add protected helpers to SalesWindow: makeSearchButton, makeTotalLabel, makeChart, layOut, and a finishSetUp that takes the tab chain. The chain goes in as an initializer_list, and the helper links each widget to the next and ends on btFechar unless the chain is empty. The chart preview goes into viewMonthsChart. It takes the report as a std::function so the document is only built when there are sales. layOut takes a nullable total because chart windows have no totals line. An empty chain has to be handled: nothing is linked, but Enter-moves-focus still gets installed. The old no-argument finishSetUp goes away, so every subclass has to be updated. I'm forward-declaring reports::ChartView in the header. Tests should pin down object names, the tab order that ends on btFechar, and that the grid gets the focus back after both the message and the preview.